An indexed table that lacks a field the run needs, such as the volume's source list or the installed list, still has its index opened, and possibly rebuilt, before it is refused. It should be refused first, so a damaged table never gets its index built again for fields it lacks.

Today `Require` and `RequireWhole` return 1 at once unless the virtual `IsOpen()` is true. For a `CDbIndexedTable`, `Open` and `OpenOrCreate` only count as open when the index is open too, probably through an override of `IsOpen`. So callers can only run `Require` after `OpenIndex` has already opened, and maybe rebuilt, the index of a table that turns out to be damaged. I want the indexed open to check the needed fields between opening the table and opening its index. At that point the virtual `IsOpen()` would wrongly report the table as closed. So both checks should test `table_` itself, which is what the base `IsOpen` reads anyway. Plain `CDbTable` callers see no change.

I still need to confirm two things. The `Close()` inside `Require` must cope with an index that is not open yet. `OpenIndex` must do nothing once the table has been closed. The header comment should say the index need not be open yet. A test should give an indexed table a missing needed field and pin down that it is refused, that its index file is left untouched, and that `IndexRebuilt()` reports nothing.